Case-insensitive file lookups reread the whole folder for every name they resolve. A loader probes many names that do not exist, such as the other extensions an image may have and its alpha masks, in the same folders, so loading gets slow. Lookups should be fast, but they must still see new files once a folder changes.

Today FindNoCase opens the folder and scans every entry on each call, and OpenDisk first asks IsFolder and then opens the file. Each probe for a missing name therefore costs a stat plus a full readdir for every path component. I want to keep each folder's listing and use it again while the folder is the same one, checked by device, inode and modification time from a stat. A folder whose mtime is within the last couple of seconds is not kept, because a change in the same clock tick leaves the mtime unchanged. The cache gets a small cap and a mutex. I also add GetPathKind so that OpenDisk can reject both a folder and a missing read target with a single look. IsFolder then builds on it.

The test must pin down that a kept listing is not stale. I will write a file and backdate the folder's mtime so the listing gets kept. I resolve twice, so the second answer comes from the cache, and check that a missing name reports None. Then I add a file and expect GetPathKind and a case-folded read to find it.